Hatch boundaries with spline edges given only by fit points come out on a different curve from the one CAD programs draw. Also, an arc edge that sweeps nothing adds twelve copies of its start point to the boundary. Both edge kinds should trace the same outline CAD programs show, with no repeated points.

In `sample_arc_edge`, the point count comes from the sweep, with a floor of 12. A sweep of exactly 0.0 therefore gives a step of zero, and the loop pushes the start point twelve times. `sweep_of` is being reworked: the same angle written twice now means a full turn, and an end just above the start still sweeps nothing. So a zero sweep can still reach this code, probably through that path. When the sweep is exactly 0.0 I set count to 1, so the edge adds its start point once. I do this after the floor rather than lowering the floor, because short real arcs still need their twelve points.

In `finish_spline_edge`, a fit-point-only edge goes through `through_points(edge_fit_, 10)`. That is a Catmull-Rom curve, which is not the chord-length cubic CAD programs fit. `through_points` now takes a start and an end tangent, and zero tangents mean the ends are estimated from the chords. I pass `{}` for both. Whether the edge data carries end tangents that should be read and passed instead still needs a look. Tests should cover two things: a zero-sweep arc edge adds exactly one vertex, and fit points produce a curve that passes through each fit point. Since the new function can return empty points, the loop's `j + 1 < pts.size()` bound already handles that case.